The wave-input tests each open a device, queue buffers, start recording and later reset, unprepare and close by hand. The same dozen lines are copied into every test, including the PulseAudio-backed ones. Worse, when an assertion fails part-way, the test returns early with the device still open and its buffers still queued, which can disturb the tests that follow. I want one shared way to run a recording whose teardown is always checked and always happens, even on an early return. The tests should become shorter and keep checking exactly what they check now.

Every test in this file repeats the same setup. It builds a Notifications, calls waveInOpen with Notifications::Callback and CALLBACK_FUNCTION, makes a BufferSet, calls PrepareAndAddAll and waveInStart, and asserts each step returns 0. At the end it calls waveInReset, UnprepareAll and waveInClose under EXPECT_EQ. Most of each test body is this boilerplate, and the virtual-device tests repeat it too. The real cost is that ASSERT_EQ returns from the test body. If starting fails, or a kill fails after the start, the handle stays open with buffers queued inside a PulseAudio stream that the next test may trip over.

I plan to add a small owning type in the shared notifications header, next to BufferSet. It owns its Notifications, its BufferSet and the HWAVEIN. The constructor does open, queue and start, and keeps the first failing MMRESULT in Result. An End method does the checked teardown: clear the data callback, reset, unprepare, close, then zero the handle so a second call does nothing. The destructor calls End. The header then needs gtest for EXPECT_EQ. I keep the constructor free of assertions, because an ASSERT inside a constructor cannot abort the test. Instead the caller asserts on Result, and "open must fail" becomes an EXPECT on Result. A fixture helper that returns a raw handle, like the virtual tests' Open, would still leave the teardown manual, so I am not taking that route.

Next I check that each test keeps its meaning. The peak-meter test passes PeakMeter::OnData as the optional callback. Calling End after the wait keeps the old order: the callback is cleared before waveInReset. In the vanishing-source test, the MMSYSERR_NODRIVER check on waveInAddBuffer must run before End, through the exposed Handle and Buffers. The later WAVE_MAPPER recording can just fall out of scope. In the freeze test, the old code checked DataCount after reset but before unprepare and close. Now it checks after End, which should give the same count of 4 as long as close does not add WIM_DATA notes. I wrap each phase in its own braces and call End in the first, so the SIGSTOP run is closed before SIGCONT. The SIGKILL run is also closed before I assert that waveInGetNumDevs is 0.

There are edge cases. When the open fails, as in the server-gone case, Handle has to stay 0 so that End skips the reset and close that would otherwise fail their EXPECTs. That probably holds because waveInOpen leaves the out-parameter alone on failure, but I need to confirm it for this backend. Member order also matters. Notes comes before Buffers and Handle, so Notes.Instance() is valid when the open runs in the constructor body. Because the destructor calls End before any member is destroyed, the buffers are still alive while they are unprepared.

I also want the virtual-device tests and the capture-test support moved onto the same type, so the copied setup disappears everywhere. That includes the loop tests, where each iteration now closes its device when it goes out of scope. The capture tests' fixture-local Build helper should move into the shared support as well, under BuildCapture.

No new test is needed to pin this down, because the type is test scaffolding. What the existing tests must still show: the tone is recorded at its level, unloaded buffers come back and later opens work, and nothing hangs on a frozen or killed server. A refused open must also leave nothing to tear down. If the teardown EXPECTs never fire on the failed-open path, that confirms End skips correctly.